Today the whitespace compactor ignores the page's CSS. It drops or collapses whitespace next to elements it treats as block-level. A stylesheet can make such an element inline, through a class, an id, a STYLE attribute or a rule on the element's name, or can make an element keep its whitespace. When that happens the browser shows spaces that the compacted page has lost, and the rendering changes. Compacting should respect what the page's own STYLE elements say. A caller that has already read the CSS the page sees, including linked stylesheets, should be able to pass that reading to Compact so the scan uses it.

Right now CompactPadded works out the syntax when it is kByContent. It then builds a Scanner<true> only at Level::kBest for HTML, and a Scanner<false> for everything else. The scanner gets only the buffer, size, display and syntax, so the page's styling never reaches it. End-tag effects come straight from open_blocks, and whether whitespace in HEAD goes depends only on the tree. The fix has two parts. The entry point needs a source of style, and the scanner needs to consult it: an end tag that would break text stays inline when the CSS may make the element inline, and HEAD whitespace is kept when the CSS may lay out every element.

I'm adding an optional const css::WhitespaceStyle* parameter to both Compact overloads and to CompactPadded. It defaults to nullptr, so existing callers keep compiling. When it is null, I read the page's own STYLE elements with html::ReadOwnStyle on the content view. I build the view once, before the syntax check, so both uses share it. From whichever style applies I build an html::ElementStyle and hand it to both Scanner instantiations. I chose to let the caller pass the style in rather than have the scanner fetch linked stylesheets itself. The scanner has no business loading files, and a caller that loads them can give the full picture. When nothing is passed, only inline STYLE text counts. Linked sheets are then unknown, which is a gap callers have to close. STYLE attributes are read as the scan meets them, not here.

Tests should cover several cases. A div styled display:inline by class should keep the space after its end tag. A caller-supplied style should override the page's own. Passing nullptr should give the same output as before on pages with no STYLE. Both the std::string and PaddedPage overloads should behave the same, at kBest and at the default level.